When a security or alarm-group sync pass gives the kernel its objects but Config.db does not take the matching rows, the service loses track of what the kernel now holds. This happens when a trigger refuses a row, the store is locked, or the process is killed. Later passes work only from the store. Objects the centre takes back can then stay in the kernel, and changed fields can fail to reach it. The kernel must end up matching the centre after any such interruption. The scheduler tests need to pin this behaviour down.

Today SyncAmGroup connects to the kernel and hands the centre's groups to Syncam_group. The security pass probably does the same with users, trusts and resource groups. What the kernel is assumed to hold comes from Config.db. That assumption breaks when a pass's kernel calls succeed and the store write after them does not. A refused T_USER insert or a locked database leaves the kernel ahead of the store. The next pass diffs against the store, so an object the centre has since taken back looks as if it never existed, and nobody deletes it.

The fix on the service side keeps a pending record per set pass, under the root's config directory: sync_set_security and sync_set_am_group. It lists the keys a pass has given the kernel whose store write has not landed. The pass treats the stored copy, less or plus those pending keys, as what the kernel may hold. In SyncAmGroup, am_group_known removes pending groups from the stored tree, because their parent in the kernel is unknown. am_group_pending computes the next record. That record is written before any kernel call. If the write fails, the pass returns an error and leaves the kernel alone. I prefer this to rolling back kernel calls after a store failure, since a rollback can itself fail or be cut short by a kill. Recording intent first means any interruption leaves enough behind for the next pass to finish the job.

This file holds the scheduler tests, and they need the environment the record lives in. SetUp creates dir_/config and points the Tezora variable at dir_, so set_pending resolves its files inside the test's directory. TearDown unsets it again so later tests start clean. I also add kernel_trusts_at_centre, which reads the trust count out of the peer's centre data set, so assertions can compare T_TRUST against what the centre actually serves.

The first test poisons every T_USER insert and checks several things. SyncSecurity fails, and no user with fd_id>0 is stored. The other security tables are still rewritten: T_TRUST equals the centre's trust count, and t_resourcegroup, t_groupresourcegroup and T_USER_GROUP have rows. The module version stays 0, and the sync_set_security file exists. After the trigger is dropped, the pass succeeds and the user rows match kernel.security.vecUser. The version moves and the record file is gone. This pins down two rules: one refused table does not block the others, and the version advances only when everything is whole.

The second test removes the config directory so the record cannot be written. Both SyncSecurity and SyncAmGroup must fail without any change to kernel.security_calls plus kernel.am_group_calls, and both versions stay 0. After the directory is recreated, both passes succeed and leave no record files. This covers the write-failure branch, where the kernel must not be touched.

The third test poisons t_alarm_group and reads the record back with set_pending_read. It must hold exactly one section, and that section must be non-empty with as many keys as kernel.am_groups. Every group the kernel received is then still pending, because the table never followed. That matches the resize(1) handling in SyncAmGroup. The edge cases left for other suites are a kill mid-call, a take-back while pending, and a changed password on a pending user. The end-to-end and set-comparison tests cover those.